Every peer program, including the hbus control tool, hand-rolls the same getopt_long loop, with its own help, bad-usage and stray-argument handling. Command-line behaviour should be handled in one shared place so that the tools stay consistent and each main() is shorter. The control tool must keep its exit status 2 and its required command operands.

Today hbusctl's main() runs its own getopt_long loop over "+s:h". It stores -s in socket_path, prints usage to stdout and returns 0 on -h, and prints usage to stderr and returns 2 on anything else. The daemons (hbusd, fibd, sysmgrd) repeat the same loop but return 1 and reject leftover operands. I am moving all of them to a shared peer_parse_options helper, driven by a PeerCommandLine description and an option callback. hbusctl differs in two ways: it exits with 2 on bad usage, and it expects operands after its options. So I set bad_usage_status to 2 and takes_operands to true, and I keep the leading "+" so that parsing stops at the first operand.

The callback only sets socket_path, because -s is the only option with a value. The caller returns whenever the status is 0 or more. The existing optind >= argc check stays in place and still needs optind to be left after the options by the helper. Tests should pin down that -h exits 0, that an unknown option exits 2, that a missing command exits 2, and that option-like words after the command pass through.